Saving files behaves differently from one screen to the next. Some saves ignore a failed write, and others miss a short write. When the disk is full or a write fails, every save should report the failure and leave the old file as it was, with no stray leftovers.

In this file, saveGrid opens a QSaveFile on the chosen path and writes the grid text. It treats the write as failed only when write returns a negative value, then commits. It never compares the returned count with the text length, so a short write is not caught here. Other places do it differently. The playlist save ignores failures entirely, the memo and timing exports compare sizes, and skinpack has its own helper. I want one shared routine in platform, SaveFileSafely, that writes fully or not at all and carries an error text. Each caller then converts it to a bool instead of repeating the open, write and commit steps.

Here saveGrid keeps its existing message, "Enregistrement impossible : " plus the path, and returns early as it does now. The returned value exposes an error string, and I could append it later as the memo and timing exports do. The QSaveFile include goes away and safe_file.h comes in. A test should fill a disk, try the save, and check that the call fails, the previous file content is unchanged, and no temporary file is left in the folder. The skinpack full-disk test is the model for this.